Every Advanced SIMD instruction, both the data-processing space and the element/structure loads and stores, disassembles as "undefined opcode" in A32 and T32 alike. NEON code is unreadable in listings. Real NEON and ARMv8 crypto-neon syntax is wanted that reassembles faithfully, identical across both instruction sets.

Right now the coprocessor file carries two stubs, advancedSimdDataProcessing and advancedSimdLoadStore, which only emit "undefined opcode". Since handlers 149 and 150 get the A32 layout of U plus bits 23:0, with T32 words converted on the way in, one decoder can serve both instruction sets. These forms are large: three-register, scalar, shifts, misc, immediates, vext/vtbl/vdup, and structure loads/stores. So I'm giving them their own files for shared helpers, data processing, shift/misc, and load/store. I'm not growing the coprocessor file, so it goes back to handlers 15-18 only and its header comment changes to match. Forms that only turn out undefined part-way through, such as odd q register numbers, set a simdUndefined flag, and the handler then swaps its text for "undefined opcode".

For tests, random words should give the same text in A32 and in T32 (T32 skipped on v4T, v5TE and v6), never be empty, and fit under 64 characters. Round-trip builds need a -mfpu option for the NEON and armv8 sources.